The dialler fails in three situations where it should either succeed or fail cleanly. A signal that arrives while it waits for the relay's answer is counted as a time-out, so the dial fails even though the relay answers normally. If the process has run out of descriptors and no stop event can be made, the dial starts anyway and could never be hung up. A relay reply with an absurd keep-alive, or a refusal carrying code 0, is accepted as if it were valid. Each case needs a well-defined outcome, and tests should prove it.

Today `DialSession::WaitFor` polls the socket and the stop event once. When `poll` returns -1 with `EINTR`, it answers `Wait::kTimeout`. A process whose signal handlers do not use `SA_RESTART` can therefore lose a dial at random during the handshake, just because some unrelated signal landed on the dialler thread. The fix is to keep polling after `EINTR` and recompute the remaining time from a deadline taken before the first poll, so the total wait stays bounded. Only a real poll error then becomes `kError`. Restarting with the full original timeout would be simpler, but a steady stream of signals could then stretch the wait without limit.

To test this, I install a do-nothing `SIGUSR1` handler without `SA_RESTART`. Then the fake relay has to hold the dialler inside its wait while the signals arrive. To make that possible, I split the existing accept-and-serve helper. Reading the request stays in the helper, and everything after it moves into a static `Serve(fd, relay, rest)`. A custom relay can then read the request, signal every other thread in the process five times, 50 ms apart, using `/proc/self/task` and `tgkill`, and only then hand over to `Serve`. The expectation is plain: CONNECTED and then ADDROUTED. Afterwards the test restores the previous handler so later tests are not affected.

The second problem is a session whose `stop_fd_` is negative because the eventfd could not be created. Right now `CreateDial` would start such a session, and nothing could ever wake its waits to stop it. I will add a `can_stop()` check to `CreateDial` right after the not-initialised check. When it fails, the dial reports `kCodeOutOfResources` through `StartFailed` and returns that code. This mirrors how the not-initialised path already reports itself, so callers see one event and a matching return value.

Descriptor exhaustion is hard to produce in a test, because running out of fds would also break the relay's sockets. Instead I install a seccomp filter that makes only `eventfd2` fail with `EMFILE` and lets every other syscall through. A filter cannot be removed and it is inherited by threads, so the test runs inside `EXPECT_EXIT`, in a child process. `alarm(20)` turns a hang into a failure instead of a stuck run. The child checks the return code and the single event, tears the engine down, and prints "failed cleanly". It then makes one loopback connection of its own so the relay's blocked accept returns before `_exit(0)`. If the filter cannot be installed, the child exits with code 2, which is distinguishable from a dial that behaved wrongly (exit code 3).

The third problem belongs to the reply parser. A keep-alive past an hour overflows the dialler's millisecond waits, and an `ERR 0` would read as success. The parser gets a `kMaxKeepAliveSeconds` bound and rejects code 0. It also rejects lines longer than `kMaxLineBytes`, as its unit tests require. At the engine level, I add two cases to the failure table: "OK s 2147483647" and "ERR 0 fine". Both must end in `kCodeHandshakeFailed` before anything is recorded.

There are a few edge cases to keep in mind. The remaining time has to be rounded up with `ceil` and clamped at zero, so that a nearly spent deadline still polls once rather than passing a negative timeout, which would mean waiting forever. A stop event that arrives alongside a signal is still seen on the next poll.